Some captions on the type panels come out wrong. A caption entry that already carries a brace placeholder can reach the screen with a literal "{" in it, or show an interface word such as "New" or "Help" where a picture's own number is meant. Also, when two fields share a line, only the first has a caption: the second appears bare, so sighted users and screen readers cannot tell what it is. Every field on every panel, in every language, should have a correct, resolved caption.

Right now captionPattern checks the '#' prefix first and returns the rest as it is. Otherwise it wraps a plain number or an '@' name in braces so that it resolves later. An entry that already contains a brace placeholder is not handled on its own. If it starts with '#' it loses the '#', and if it starts with '@' it gets wrapped a second time. Either way the resolved text can still show a stray brace. My plan is to return any part that already contains '{' untouched, before any of the other rules, and to move the '#' rule after the number and '@' checks. A bare number still becomes a placeholder and '#' still strips to literal text, so the existing entries keep their meaning.

The second problem is in buildRows. For a SameLine row the code computes label and then drops it, adding only the widget to the grid. The first field's caption goes in its own column, but the second field is placed in the very next column after the first field, with no column left for a caption. So instead of shifting grid columns, I wrap the caption and the field together in a small container with a horizontal layout, no margins and tight spacing, with the caption buddied to the field. Rows with an empty label keep the old bare path. The test should build every panel in a few languages. It should assert that no label or button text holds '{' or a toolbar word outside type 0. It should also check that each captioned same-line field has a non-empty QLabel whose buddy is the field or one of its ancestors, skipping buttons and flags.